On Windows, the test that saves the graph into a missing folder fails. It expects the save error's detail to begin with the path exactly as it was built, but on Windows the message uses backslashes. The check should pass on both Windows and Unix, so Windows runs are reliable.

Right now the test builds r.saveAs with dir.filePath, which always uses forward slashes. It then checks that the last note detail starts with r.saveAs followed by ": ". On Windows the detail shows the path with backslashes. That is probably because the code that reports the error passes the path through QDir::toNativeSeparators, since the other tests changing alongside it expect the native form too. So the prefix never matches on Windows, while on Unix it matches because the native separator there is the forward slash.

The simplest fix is to compare against QDir::toNativeSeparators(r.saveAs) rather than loosen the check, for example by matching only the ": " part. A looser check would lose the point of the test, which is that the detail names the failing file first. On Unix the conversion changes nothing, so the check there stays the same. This file uses QDir for dir.filePath, so the include is probably already there, but I should check. The CSV case that follows checks only the note text, so it needs nothing.